The clipboard text setter frees its global memory block by hand on three separate failure paths: when the lock fails, when the clipboard never opens, and when SetClipboardData rejects the handle. The open-retry loop is also written inline with a flag variable, which makes the function harder to read. I want ownership of the block to be handled in one place, so that every early return frees it and success hands it to the system. Behaviour should stay exactly as it is now. This matters because a future exit path could easily forget a free and leak the block.

Right now set_clipboard_text allocates a moveable global block, locks it, copies the wide text in and unlocks it. Only then does it try to open the clipboard, so a failed allocation leaves the user's clipboard untouched. The code calls GlobalFree on every failure: after a null GlobalLock, after all OPEN_ATTEMPTS tries at OpenClipboard fail (it sleeps OPEN_RETRY_MS after each failed try, including the last), and when SetClipboardData returns null. When SetClipboardData succeeds the system owns the block, so the code must not free it. Keeping that ownership rule correct by hand on each exit is the part that can go wrong.

I'll wrap the HGLOBAL in a std::unique_ptr<void, GlobalDeleter> whose deleter calls GlobalFree. HGLOBAL is already void*, so I don't need the remove_pointer trick that the HBITMAP and HMENU owners elsewhere in the project use. Each early return then frees the block for free. On a successful SetClipboardData I call release() so the system keeps it. That must happen before CloseClipboard and the return, otherwise the destructor would free memory the clipboard now owns. I'm not using a scope guard with a dismiss flag, because release() already says exactly what I mean. I'll also move the retry loop into a small open_clipboard helper that returns as soon as OpenClipboard succeeds. It keeps the same attempt count and delay, and it drops the flag variable.

Edge cases: if the lock fails we return before the clipboard is opened, so nothing has been emptied. If SetClipboardData fails after EmptyClipboard, the clipboard stays empty, as it does now, and the block is still freed. A test should check that copying text still produces the right CF_UNICODETEXT contents. It should also check that a failed call reports false without leaking the block, and, where it can be arranged, that a clipboard held by another window produces false after the retries.